The main window cannot be maximised, because it has only a minimise button, and the program forgets where the window was placed and how big it was. Users with large screens want to enlarge the window and have the graph use the extra room. They also want the window to reopen where they left it. They want the Legend view setting to be remembered in the profile. They also want keyboard shortcuts, an Undo command and a way to copy or save a picture of the graph.

Right now FormCreate sets the window flags with Qt::WindowMinimizeButtonHint only, so the frame never offers maximise. It reads the profile settings into GraphAnt1 (Step3D, DrawMode3D, PatternMarksShown, SpreadBand) but reads nothing about the window's geometry or the legend. I'll switch the flag to Qt::WindowMinMaxButtonsHint and update the comment, since the layout now grows from its designed size instead of being fixed. The growing itself lives elsewhere, in GrowWorkArea, and in the graph's FitView, which resizes while keeping the cursors' angles.

From the TIniWindowSettings that ReadIniFile now fills, I set GraphAnt1->LegendShown and tick Mnu_Legend to match. The legend defaults to shown unless the profile says "Hidden". I keep the placement string in StoredPlacement. I don't apply it in FormCreate. RestoreWindowPlacement has to run in FormShow after PositionnerControles, so the designed sizes (DesignedGraphSize, DesignedPanelLeft) are recorded before any restored geometry makes the window larger. An empty placement should leave the window at its designed size.

FormCreate also needs to call ConnectPictureCommands and CreateShortcuts next to the other Connect calls. That way the menu items exist before their keys and slots are wired, and the shortcuts run only while their menu items are enabled.

Tests should cover a missing Legend key, which should read as shown, and "Hidden", which should read as hidden. They should check that an empty placement changes nothing, and that a restored placement lands after the layout has been positioned.